A few lines in the grid helpers do not match the project's standard formatting. The `if (ms != 0)` append in DateTimeToStr runs past the column limit, and Today() is spread over three lines where one would fit. The code should be reformatted to the house style so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

DateTimeToStr appends the time part, formatted with LongTimeFormat, on the same line as its `if (ms != 0)` guard. That line is longer than the column limit the rest of the project follows. Today() has a one-statement body but is written as a three-line function, while the formatter folds short bodies like this onto one line. The files that change along with this one show the same pattern. They break long expressions across lines, expand setters that hold several statements, and join short single calls. So this is a formatter pass over the whole tree and not a hand edit. I should apply the formatter's output exactly and not adjust the wrapping by hand, or the next run will flag it again.

Nothing in the logic moves. The guard, the QTime conversion, the separator and the epoch arithmetic stay the same token for token. No new test is needed. The existing conversion tests for date cells should still pass, and the formatter check should report no differences for this file.